The demo scenario at LSZH leaves the QNH unset, so the pressure altitude correction never shows up when the demo runs. The demo should report a fixed high-pressure QNH so that altitudes come out visibly corrected. The scenario-generation test should also check that value.

gf_addSyntheticTraffic finishes by setting the user aircraft at LSZH, a frame rate of 30, the park airport and the run length. It never touches scenario.qnhHpa. Whatever default the Scenario struct gives that field is probably close to standard pressure, so the altitude correction has nothing to act on and the demo cannot show it. I will add a named constant for the demo QNH next to the kLszh airport constant and assign it to scenario.qnhHpa along with the other scenario fields. A named value with a comment saying why it was chosen is better than an unexplained 1019 buried in the function.

I pick 1019 hPa because it is far enough above standard to make a visible difference while still being a realistic day. Still to check: qnhHpa is already a member of Scenario and is read when the scenario is parsed. The ScenarioGenTest demo test should pin the parsed qnhHpa at 1019, next to the frame rate and park airport checks.